Messages are silently cut short when a line has many pieces. The reporting routine keeps a fixed number of slots, so any pieces past the fourteenth are dropped without notice, and callers must wrap their pieces in braces. Upcoming refusal messages run long. Every message should print whole, as one line, however many pieces it has. The functions that turn user and group ids into names should live with the reporting code.

Today say() takes an initializer_list of string_views and fills a std::array of 16 iovecs. The "eolscrub2: " prefix takes the first slot and the LF reserves the last, so at most fourteen caller pieces fit and any more vanish quietly. The whole line then goes to stderr in a single writev, which keeps it from being split. I want say(path, ": ...", cwd, ...) to take any number of arguments, including std::string temporaries such as the PATH-entry detail, with no braces. My plan is to make say a variadic template in the header that builds an iovec array sized to its arguments, probably. This file then keeps only the non-template part: write_line(iovec*, n) erases the progress display and does the one writev on whatever it is given. The comment that one call keeps the line whole, and that a failed write is left to the exit status, still holds. Callers of the braced form will need updating.

user_name and group_name come here unchanged from the owner code, which is becoming the user-namespace file. They only name ids for messages, and they still fall back to the number when getpwuid or getgrgid returns null. grp.h and pwd.h come in; array and sys/uio.h go, though iovec must still be declared, probably through the header. Tests should check that a line with more than fourteen pieces prints complete, with the prefix and trailing LF, and that an unknown uid prints as its number.